Both locale comparison methods, the numeric "standard" compare and the case-insensitive compare, repeat the same lazy-setup block. Each checks its own "tried" flag, builds its collator once, and then hands it to the shared comparison. Any fix to how a collator is set up on first use now has to be made twice, and the copies can drift apart. The duplication should go, with no change in behaviour or ordering.

Today `localizedStandardCompare` and `localizedCaseInsensitiveCompare` both take `mImpl->mutex`. Each checks its own tried flag (`collatorTried` or `caseInsensitiveTried`), sets the flag, stores `makeCollator(mIdentifier, numeric)` into its own unique_ptr, and then calls `compareWith` with the raw pointer. `compareWith` falls back to plain byte comparison when the pointer is null or ICU reports failure. The two method bodies differ only in which flag and pointer they use and in the numeric argument, true or false.

I plan to move the lazy step into `compareWith` itself. It will take the tried flag and the unique_ptr by reference, along with the identifier and the numeric choice, so each method becomes a single call made while the lock is held. A small lambda or a struct pairing the flag with the pointer would also work. But `compareWith` is already the one place both paths go through, and widening its signature keeps the change inside this file. The function is only correct while the caller holds the mutex, since it writes shared state. Both callers take the lock first, so that holds, and the new comment above it should make clear that the collator is built on first use.

The edge cases keep their current behaviour. A failed `makeCollator` still sets the flag, so it is not retried, and the comparison falls back to bytes. Tests should pin down case-insensitive ordering with numeric runs, for example "plan 10" sorting before "plan 2" in the file-listing test, which shows that the case-insensitive path stays non-numeric.